When an image slot holds no image, or holds a native image whose addresses are host pointers, reading a block's bytes through the slot goes through the image's storage instead of reading host memory at the address. Such reads should return the host bytes at that address.

Today ImageSlot::bytes always forwards to storage().bytes(at, size). That works for images that keep their own address space, but a NativeImage hands out addresses that are really host pointers, and with no image loaded at all the slot works from native memory too. For these cases the bytes live at the address itself. The slot already owns a NativeStorage member, native_, which probably maps an address straight to host memory. So bytes should use native_ in those cases.

I'd rather not run a dynamic_cast on every bytes call, because that path is hot. Instead I'll work out once in load() whether the slot is in host-memory mode. It is when the image is null or is a NativeImage. I'll cache that in a flag. It defaults to true, which matches the empty slot before any load. Other Image subclasses keep the current path. A test should load a NativeImage, allocate, write through bytes, and read the same host memory back. It should check the same for an empty slot, and check that a non-native image still goes through its storage.